The checks before Program! on the device settings do not refuse in the order the operator meets the fields. A serial group that is too long is reported before a bad date, and the code range is checked last. Two refusal texts are fixed English strings and are not loaded from the string resources like the rest. A serial group typed with a leading blank is refused, even though the reader of the number would skip the blank; leading tabs are handled by neither. The dialog and kestrune-cli should refuse the same input with the same localisable message, in the operator's order.

Today CheckDeviceSettingsFields first loops over all three serial groups and refuses any group longer than its entry in kSerialGroupLimit, using the app title as caption. Only after that does it look at the two dates and refuse a negative one with "Date is out of range". Next it refuses a group that is empty or whose first character is not a digit, and last it refuses a DeviceCode above kDeviceCodeLimit. The last two refusals carry literal English sentences, while the others come from LoadStdString. So a form with a bad date and an overlong first group points the operator at the group first. That is not how they walk through the fields.

There is also a mismatch between checking and reading. ReadDecimalNumber skips leading spaces before it reads digits, but the check looks at group.front() directly. A group like " 12" is refused although it would be stored as 12. A tab is skipped by neither. I want one notion of "begins with a digit" shared by both: skip blanks and tabs, then require a digit. So I add a small StartsWithDigit helper and make ParseDecimalPrefix skip the same set. The reader's saturation at INT32_MAX needs a 64-bit accumulator and a branch. A group holds only a few characters, so I simply stop accumulating once the value reaches 100000000. That keeps an int defined for any input length, since the largest value reachable is 999999999.

For the order I follow the operator: dates first, then the code against kDeviceCodeMax, then each group in turn, with its length check followed by its leading-digit check. I put the three groups in a small local table of field, text and limit rather than keep the index-based Group and GroupField helpers. Then the length and digit checks sit together per group. This changes one kind of outcome: a non-digit group now wins over an overlong later group. The two literal sentences become IDS_DIC_OUT_OF_RANGE and IDS_SERIAL_GROUP_NOT_NUMBER, so the resource files need those entries, and their texts still need checking against the old wording. I also drop std::optional for a DeviceFieldProblem whose field is DeviceField::None when nothing is wrong. That means the enum gains a leading None.

The separate ApplyDeviceSettingsFields step has only one user, the write. I fold it into WriteDeviceSettingsFields: read the record, put the code, parsed groups and dates over it, set it, and write the user area. The record fill becomes DeviceFieldsFromRecord, and the number reader becomes ParseDecimalPrefix, returning int. The limits become plain int constants, one per group, which is why the length comparison now casts to size_t. I also swap LoadStdString for LoadString here. That probably yields something a std::string can be built from, but I should confirm it does in this file.

Every caller has to follow the new names and the new return type. That means the settings dialog and kestrune-cli, which presumably test for None instead of an empty optional. The focus handling in the dialog still keys off the returned field, so that mapping needs a look too. The header comment should state the new order.

Tests should pin down the order: a negative date beats an out-of-range code and a bad group, and a code of 256 beats a bad group. A non-digit Serial1 beats an overlong Serial2. A length of exactly 4 or 3 passes and one more fails, with %1 replaced by the limit. " 12" and "\t12" pass and read as 12. An empty or blank-only group is refused. "abc" parses as 0, and a very long digit string parses without overflow.